The lane-change and move-direction logic passes its direction codes around as short strings and compares them against string literals. Every one of these values is only ever a single character: left, right, straight, or a blank meaning "none". Handling them as strings scatters literal comparisons across the movement code and invites subtle mismatches. I want these decisions to work on single characters throughout, while keeping exactly the same race behaviour: the same moves allowed or forbidden, and the same lane shifts in corners. The shared global values should read the same to the rest of the program as they do today.

Today `LetterAt` returns a QString "L", "R" or "S". It takes the first pair of neighbouring lanes, starting from lanes 1 and 2 up to lanes 4 and 5, that both have a nonzero index at the row. `ShiftLetterAt` writes into a QString out-parameter through four comparisons with `g_LeftLane` and `g_RightLane`, each overwriting the last. `SetLaneChangeLetters` first blanks both shift globals and then calls it only for corner rows. `YieldToLappingCar`, `ComputeLegalMoves` and `CheckCornerCells` all compare against "L" and "R" as strings, and `ComputeLegalMoves` also against "S". All of these values are one character, so I want the helpers to return a plain `char` and the branching to compare chars.

I am keeping the globals (`g_MoveLetters`, `g_LaneShiftLetter`, `g_NextLaneShiftLetter`, `g_AIDirection`) as QString for now. They are read elsewhere, probably by display or other engine code, so changing their type is a larger change. I convert at the boundary instead: a small shared helper header that turns a char into its one-letter text and reads a stored letter back as a char. Writers compute the char once, store `letters::Text(letter)`, and branch on the local char. Readers such as `CheckCornerCells` and `MoveSideways` call `letters::Of(...)`. This avoids re-reading the global after the write, which is what `ComputeLegalMoves` did when it copied `g_MoveLetters` back into a local.

`ShiftLetterAt` now starts with a local ' ' and returns it. That keeps the old result: when none of the four comparisons fire, the letter stays blank, just as the pre-blanked global did. `SetLaneChangeLetters` collapses to one assignment per global, using ' ' for non-corner rows. The order of the four overwrites must stay exactly as it is, because later tests win.

One spot needs care. In `CheckCornerCells`, the condition that compares `g_NextLaneShiftLetter` with the current letter can't be written against the local char, because the other side is still a QString. The old local was just a copy of `g_LaneShiftLetter`, so comparing the two globals directly gives identical semantics and needs no conversion. I also have to make sure `letters::Of` maps an empty or blank string to something that is neither 'L' nor 'R'. Otherwise the early return for a non-shifting row would change. I'll check its handling of empty input; it probably returns the first character or a blank.

Other callers change along with this. `ActOnLetter` in the AI stepping code takes a `char`, and its "clear direction" write goes through `letters::Text(' ')`. `LineUp` takes its primary and alternate letters as chars. `MoveSideways` reads the shift letter through `letters::Of`. Those files also pick up the shared header. The same pass also replaces the `g_RaceMode == "Practice"` string checks in the stepping code with an `InPractice()` call, in the same spirit.

A test should pin down `LetterAt` on rows where the first valid pair rises, falls, or doesn't exist. It should check `ShiftLetterAt` where both side lanes disagree, so the right-lane comparison has to win, and where both side-lane indices are zero, which must give a blank. It should cover the text/char round trip for 'L', 'R', 'S' and ' '. Finally, it should run `SetLaneChangeLetters` on a straight row, where both globals must read as a single blank, and on a corner followed by a straight, so `CheckCornerCells` takes the branch where the next shift letter differs.